When the session fuzzer makes up a parameter id (an arbitrary U32 or one just past the parameter count), it always treats that id as unknown. Parameter ids are not dense, so a made-up id can belong to a real parameter. That parameter's metadata is then ignored. The fuzzer should recognise such ids.

Right now ParamId takes the made-up path when mParams is empty or when the first byte read from mIn is below 24. On that path it returns either mIn.U32() or mParams.size() plus a byte, and it leaves *param as nullptr. Callers probably read a null param as "id not found." That guess is wrong whenever a plugin's ids are sparse or large. An id like mParams.size() + 3, or any random U32, can match a real mId. The caller would then skip value clamping, flag checks, or expectations it applies to known parameters, so later assertions could misfire or lose coverage.

I want to keep the same input consumption so existing corpora decode the same way. I compute the id exactly as before, then scan mParams linearly and set *param when an mId matches. Ids should be unique, so assigning on every match is fine. If the list is empty, the loop does nothing. The random-index path is unchanged. A test should build params with non-dense ids, feed bytes that produce a colliding made-up id, and check that *param points at that parameter.